The primary reading speech-recognition page should pass over any event that has no sound or video segment of its own and no steps. Today it stays on events that only hold a text or a picture, where there is nothing to hear and nothing to record. Separately, the page-needs code carries an unused `multipleChoicesList` check and an ignored reason argument; both should go.

The reading SR page passes over an event only when `PageNeeds::endsWithNothingShown` says so. Its stated reason is an event with nothing of its own to show, play or ask. `hasOwnContent` counts a text, HTML text, content or picture as something of its own, so an event that has a text but no audio and no `childEvents` is not passed over, even though the page has nothing to play. I will give the widget its own `passesOver` test: no segment that plays, and no child events. For this I need a helper that checks for a playable segment and leaves out `media_type` "image", because `playable` alone would probably also count an image segment as something that plays. I will add this helper next to `hasOwnContent` in PageNeeds so other pages can use it too. The `Shown` need and the spoken `Answer` need stay as they are.

In the same pass I drop the `Questions` field and its branch in `missingField`, and I drop the `why` parameter of `nothing()`, which was only passed to `Q_UNUSED`. Every caller of `nothing(...)` and any remaining use of `PageNeeds::Questions` still needs a look and an update. Tests should cover four cases. An event with only text and no children is passed over. An event with an image-type segment and no children is also passed over. An event with a sound segment is not. An event with child events but no own content is not passed over either.